Right now a plotted graph shows the supply and demand curves but does not say how much pressure margin each demand point has against the available supply. Users have to read that off the paper by eye. After a graph is plotted, the margin figures for each demand should appear on the canvas automatically. They should not cover the title block or the logo, and they should stay in step with undo and redo.

Today plotEverything and autoGraph call graph::plotGraph with plotInput() and the limits from plotLimits(). When the plot succeeds they call pushSnapshot, and nothing else. The margin calculation already exists in graph::supplyMargins, and the command-line export is gaining a --margins option that prints it. So I only need to hand the same result to the on-canvas MarginPanel. I'll add a showMarginTable helper and call it right after pushSnapshot in both paths. Putting it after the snapshot matters: pushSnapshot tells the panel that the picture at HistoryPos is stored, and showMarginTable then ties the table to that same history position. That keeps undo and redo in step through followHistory. I recompute plotLimits() inside the helper and return early if there are none, instead of passing the limits in, so any later caller can use it alone.

The table must not sit over the title block or the logo. I'll collect their widget geometries, convert pixels to twips with Canvas::kTwipsPerPixel, and pass them as boxes to avoid. QRect::right() and bottom() are inclusive, so the far edge is right()+1. I use the geometry even when the title block is hidden, because it can be shown again later, and skip only empty rectangles. A test should check that the table appears after each successful plot, never overlaps those boxes, and follows undo.